A huge OutputSize in the settings file makes the client try to allocate an enormous output ring at start-up. It can stall for seconds or get killed by the system. OutputSize should be capped to what the window can sensibly keep, and the player should be told it was lowered.

Right now ReadClientSettings takes OutputSize as read and only raises it to twice SizeY. The output buffer then allocates OutputSize times SizeX cells up front, so an absurd value like 2147483647 is passed straight to the allocator. I want a ceiling that depends on width: at most 100,000 rows, and at most 16 Mi cells in total, so a wide screen keeps fewer rows. A helper of SizeX lets the reader and the tests agree on the limit, and it treats a width below 1 as 1. The screen's own minimum of 2*SizeY must still win, so the cap goes before that check.

To tell the player, ClientSettings gets a list of notes, written in Windows-1251 with colour bytes. They are printed below the banner. Tests should pin down the following: 100000 passes with no note; 5000000 and INT32_MAX drop to the maximum with one note that names both numbers; SizeX=1000 gives 16777 rows; and a large SizeY overrides the cap.